The dialog's caption, "USB3 Hub FW Upgrade Tool V2.8", is typed out separately in the window driver that finds and closes the tool's dialogs, in the Qt dialog, and in several tests. The same goes for its layout and font. If the caption changes, the driver would quietly stop finding the window. Every part should read the dialog's caption, size, font and controls from one shared description so they cannot drift apart.

Right now the window driver keeps its own kDialogTitle. WaitForDialog uses it to look up #32770 windows with FindWindowExW and match them to their owning process, and EndStrayDialogs uses it to find leftover dialogs and kill their processes. The Qt dialog has its own kTolvaneTitle plus hard-coded sizes, font and control rectangles, and the resource tests repeat all of these again. Nothing ties any of these copies to the resource template. So after a version bump the driver would probably wait until it timed out, while the tests could still pass against stale copies.

I'm adding a shared dialog table header that holds the caption, style, size, font and per-control entries. In this file I include it and swap kDialogTitle for dialog_table::kCaption in both lookups. The owner check and the termination logic do not change. The Qt dialog and the tests read from the same table, and a static_assert ties each control id to an entry. The tests should check the parsed template against the table control by control, and also check the Qt window's title, geometry and button texts against it. The resource script itself still needs a look to make sure it agrees with the table.